Tests for the BHO scanner use one shared constant for the Browser Helper Objects key, and it is rooted at "SOFTWARE\\". Upcoming hive-file tests need the same key as seen inside an offline SOFTWARE hive. A single bare name for both is ambiguous, so the SOFTWARE-rooted path should get a name that says so.

The shared test header defines kBhoPath as the full "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Explorer\\Browser Helper Objects" path. AddObjects uses it to seed the InMemoryRegistry, and the scan command and ScanTarget tests use it to plant FailEnum failures. The new hive tests build real hive files, and inside a file named SOFTWARE the key probably lacks the "SOFTWARE\\" prefix. Those tests refer to test::kBhoPath, so that name should probably mean the hive-relative key, defined wherever the hive support lives, which I still need to check.

I will rename this constant to kSoftwareBhoPath rather than add a differently named hive constant. That way the name itself says which root it assumes, and the bare name is free for the hive form. The value stays the same, so the in-memory tests behave as before. Every current user has to switch to the new name: AddObjects and the FailEnum calls in the scan command and ScanTarget tests. Those tests should still pass unchanged, which shows the rename changed no behaviour.